A few hundred bytes of nested entity definitions can expand into millions of elements. Expat's amplification check lets this through when the document is padded with a large enough comment. The XML reader then passes every one of those elements on, even though the SVG renderer loads only a root and at most a million more. The reader should stop at the first element past what the renderer can load and fail with a clear message and line number. Documents up to that count must still read in full.

Today the reader has a node limit and relies on expat to refuse entity amplification. That works for the billion-laughs case, which fails with an "amplification" message. Expat judges amplification against the total input size, though. A document that opens with a comment of 100,000 dots can then define six levels of entities, each referencing the level below ten times, and the amplification is allowed. A handful of references inside the root then yields two million empty elements, and all of them reach the sink. The renderer only loads a root and a million more, so everything past that is work the reader does for nothing.

The existing node limit is not the right tool. It counts nodes in general, not elements, and its message ("more than 3 nodes") cannot say why the cap exists. I want a separate element limit in the read options, with a message that names the count and the reason: "the document holds more than N elements, more than the SVG renderer loads". Tightening expat's amplification settings instead would probably also hit legitimate padded documents, and it would still not tie the cap to what the renderer actually loads. The check has to happen as elements arrive, so reading stops at the first element past the limit rather than after the expansion finishes.

Most of the risk is at the boundary. A document with exactly the limit must read fully. That means the root plus drawable_element_limit minus one entity-made elements, and the sink counts exactly drawable_element_limit. At double the limit the read fails, and the sink has still seen exactly drawable_element_limit elements, proving the refusal comes at once. The reported line must be where the offending element sits: with element_limit 2 and the third element on line 2 of the document, the error says line 2. The message for the renderer's own limit reads "more than 1000001 elements". Limits applied to documents that allow a DTD therefore probably default to drawable_element_limit, which still needs a look.

Elsewhere, the face parser has to pass this error through so a face fails with "Failed to parse SVG: … at line …". The shared hostile-face helpers need an entity-elements face for that test. In this file, I add an ElementLimit row to the malformed-document table and a hostile test built from a generator that emits the entity nest and, for each decimal digit of the wanted count, that many references at its level.